On Arabic (right-to-left) pages, the admin reports date-range button is wrong. It always shows the period left to right, first day on the left with a right-pointing arrow. The glyph and the date text also do not sit together in reading order. An RTL reader should see the first day on the right and the arrow pointing left. The digits within each date should stay left to right. The button should also refresh when the layout direction flips at runtime. The ad editor's period button needs the same fix.

Right now AdminReportsScreen builds m_rangeButton as a plain QPushButton. showRange sets its text to periodText(m_firstDay, m_lastDay). That function forces a left-to-right mark in front of the text and uses the right-pointing arrow, so an Arabic page reads the range backwards. A plain QPushButton also places its icon against its text by its own rules, so the glyph and dates can come apart in reading order. The helper is gaining a Qt::LayoutDirection parameter. It will pick a right-to-left mark and the left arrow for RTL, and keep the LTR mark and right arrow otherwise. Here I pass layoutDirection(). I also switch the button to kit::IconTextButton, which keeps icon and text in order in either direction. It probably paints its own label, so I set its text colour to Theme::colors().primary to keep the outlined look.

The text now depends on direction, so a LayoutDirectionChange has to re-run showRange. I handle it in changeEvent next to LanguageChange. Otherwise a live switch leaves the old arrow and order in place. m_rangeButton keeps its QPushButton-style type, so the object name, the outlined variant and the cursor setup stay unchanged. AdEditorDialog gets the same treatment for its period button. A test should check that the RTL text starts with U+200F and uses the left arrow, that LTR is unchanged, and that flipping the direction updates the button text.